The GUI's check list and the saved HTML report only run the project checks and, after a deep scan, the fit checks. They never compare translations against the glossary. A translator who loads a program or user glossary gets no warning when a row's original contains a glossary term and the translation does not use it. Both the check list and the report should also show terminology findings. When a glossary is in use, the report should say how many terms it holds and how many rows contain them.

Right now `saveReport` builds its findings from `checkProject(tables)`. When the program is loaded and the scan was deep, it adds the fit results, then passes the program name, the findings and `fitChecked` to `projectReportHtml`. `showCheckList` hands the dialog the tables, the forms-may-move flag and the image bytes. Neither path knows about the glossary. The main window is about to hold a `TermIndex glossary_`, which is read when a project opens and after a glossary is loaded. So the checks file is where that index has to reach the two entry points.

In the report I run `checkTerminology(tables, glossary_)` only when `glossary_` is not empty, and append its findings to the others. From its `termCount()` and the check's `rowsWithTerms` I fill an optional `GlossaryUse`, which goes to the report options. With no glossary the optional stays empty, so the report can probably leave the section out rather than print zero counts. This matches what the CLI report command is being given, so the GUI and CLI reports agree.

For the check list I pass `&glossary_` as a new last argument to `CheckListDialog::fill`. The dialog skips the terminology check when the pointer is null. When the glossary is empty, the check should simply find nothing, though that is worth confirming. The glossary menu items (`addGlossaryActions`) belong in the edit menu next to the form view, before the separator. The header also has to declare the new member and methods. A test should pin down two things: terminology findings show up in both the report and the check list when a glossary term goes untranslated, and the report carries no glossary section without a glossary.